Where a project folder's two databases live is worked out separately in each place that needs it. Project::Open joins the folder and a file name itself, and so does project creation. The paths could drift apart between writing and reading a project. Open and create should use one shared definition of the two files, and tests should be able to find them without pulling in the schema header.

Right now Project::Open has a local lambda, open, that takes only the file name. It builds the path with fs::path(folder) / file. CreateFrom builds the same two paths its own way before it calls WriteProjectDatabase and WriteDataDatabase. kProjectFileName and kDataFileName sit in the schema header next to the format key. So a test that only wants the file names has to include schema.h. I am moving the two names into file_names.h next to the R library lock name, and I am adding ProjectDatabaseFile(folder) and DataDatabaseFile(folder) so that every caller asks one place for the path.

open still needs the bare file name for its "not a pramble project: it has no …" message, so I am passing in both the name and the finished path instead of building the path inside the lambda. folder has already had its trailing slashes trimmed, except when it is a single character. The helpers probably do the same join as before, so the paths should not change. A test should check that a project written by CreateFrom opens cleanly, and that a folder missing data.db still gives kUnreadable with the file named in the message.